Equality for the host's point, polygon, texture-coordinate and time values only works from inside the `scene` namespace. Comparing them elsewhere fails to compile, for example in test assertions, `std::find`, or comparing two vectors of polygons. Equality should work from any code. Times should still count as equal when they are the same fraction, whether or not it is in lowest terms.

Right now `scene` defines free `operator==` overloads for `Time`, `Point`, `Polygon` and `UVWEntry`. `Point` is probably an alias for `sdk::Vector32`, and the other types belong to `sdk`, so argument-dependent lookup never finds these overloads. They only work where `scene`'s operators are already in scope. Templates such as vector equality and test macros, instantiated from other namespaces, cannot see them. For the plain aggregates, the better fix is to give `Vector32`, `Polygon` and `UVWEntry` defaulted member `operator==` next to their definitions and delete the `scene` copies. Keeping both would be redundant and could make calls ambiguous. Defaulting keeps the memberwise meaning the old overloads had, including plain float `==` on coordinates.

`Time` cannot be defaulted. Its equality has to go through `scene::compare`, so that 1/2 equals 2/4. Moving that member into `sdk` would need the comparison logic there as well. Instead I close `scene`, define `operator==` for `Time` in namespace `sdk` so lookup finds it, and then reopen `scene`. `compare` is declared above, so it is already usable. I still need to check that nothing else in `scene` declares these operators. Tests should compare vectors of polygons and UVW entries from the global namespace, and check that non-reduced equal times compare equal. `!=` should also be covered, since it is probably rewritten from `==` under C++20.